Deciding whether a sloped strip between two successive chamfer rings will fold is slow and indirect. Today the check sorts and merges point keys, runs a full even-odd union of both outlines, and then scans the result for points that lie on neither outline. That is done twice per ring step. What is wanted is a direct, exact test of whether any edge of one outline meets any edge of the other: a crossing, a touch, or a shared point. The test should ignore how each outline's own loops lie against each other. It must agree with the existing self-touch check, cost far less, and need no union.

The file already has an exact sweep for one list of paths, pathsTouch. It builds a Segment for every edge of each path with at least three points, records the path index k and edge index i, sorts the segments by minX, and tests each one against the later segments whose minX does not pass its maxX. Pairs whose y ranges do not overlap are skipped, and segmentsMeet decides the rest, with withinBox covering the collinear cases. The caller, stripFolds, needs to know whether outline a meets outline b. It currently infers that from point coincidences plus an even-odd union, whose new vertices reveal crossings. That is costly, and it goes around the point: the question is simply whether edges of a meet edges of b.

I'll move the edge collection and the sort into helpers inside the anonymous namespace. The edge collection takes a firstPath offset so that two lists can share one segment vector while keeping distinct path numbers. Then pathsCross runs the same sweep but skips any pair whose two paths fall on the same side of a.size(), so only edges from different lists are compared. Reusing the sweep keeps the exactness claim in the header true for the new function. pathsTouch keeps its behaviour; it just calls the helpers. Paths under three points are ignored by both, as before. A shared point is caught because two edges meeting at an endpoint count as meeting.

The header needs a declaration for pathsCross. stripFolds can then become pathsTouch(b) || pathsCross(a, b) with no region output. Its caller in buildChamferRing no longer has a precomputed region, so it should probably call buildStripBetween instead. The tests should pin down these cases: nested and apart gives false, a shared corner, a crossing and a vertex lying on an edge give true, and a list that touches only itself gives false.